The aqua skin generator's namespaces are all lower case (aqua, and inside it topbar, border, usertile, boton), while everything else in the tool uses capitalised names: types, functions and constants. The mismatch makes references such as topbar::TopLeft or border::Inactive(...) look foreign next to the surrounding code. The generator's namespaces should follow the same capitalised style as the rest of the project, with every caller in the tool updated to match. The generated bitmaps and skin trees must come out exactly as they do today. Only the spelling of the names changes.

This file builds the form's skin tree: the caption bar with its left, right and stretched centre pieces, the inactive bar, the caption buttons and the bottom and side borders. It sits in namespace aqua and pulls its rectangles from the nested namespaces topbar, border and usertile in the shared rectangles header. Some calls qualify them, as in topbar::TopLeft, border::Inactive(Piece) and usertile::Empty. Elsewhere a function opens them with a using-directive: BuildInactiveBar does this with usertile, and the caption-button part of BuildTop with topbar. Nothing is broken. The names simply break the project's casing convention.

The fix is a pure rename. The outer namespace becomes Aqua, and the rectangle groups become TopBar, Border and UserTile, with boton becoming Boton in the other files. Since the header declares these namespaces and three translation units use them, I have to change the header, this file, the control-tree file and the painter file together, or the build breaks. I considered adding capitalised namespace aliases and keeping the old spellings. That leaves two names for one thing indefinitely and doesn't fix the convention, so I'll rename outright. The tool is internal, so every caller can be updated at once.

In this file the edits are mechanical. Every qualified use changes: topbar:: for the caption pieces, border:: for the border pieces and Inactive, and usertile:: for Empty and the inactive caption faces passed to CaptionButton. The two using-directives change too, and so do the opening and closing namespace comments. Unqualified names reached through the using-directives, such as InactiveLeft, CloseNormal and MaxHot, need no change. The header's other contents, like kCaptionButtonWidth and CaptionCell, stay at the same level of the outer namespace, so they resolve as before. The string file names ("topbar.bmp", "border.bmp", "USERTILEBACKGROUND.png") are data and must not be touched.

There are edge cases where a capitalised name could collide. The painter file uses a colour constant called Aqua, for example as PaintBorderTile's tone argument, and that code will now sit inside namespace Aqua. Inner-scope lookup should still find the variable before the enclosing namespace's name, but I'll confirm it compiles cleanly and doesn't become ambiguous. Border could also collide with a field, method or enum named Border in the framework headers, and TopBar or UserTile with anything already declared. That still needs a look through the includes. menu2 keeps its name in the header, and its uses such as menu2::BarBack stay as they are, so I'm leaving it out of this change.

Beyond the three sources and the header, anything else that names aqua:: will need updating too. That probably includes the generator's entry point, which calls BuildFormTree, and any tests referencing the rectangle groups. A project-wide search for the old lowercase qualifiers and "namespace aqua" should turn them up. Forward declarations in other headers of the tool would also have to follow.

For verification, compilation is the main check, since a missed spot fails to resolve. The real guarantee I want to pin down is that output doesn't change. The test should confirm the generated bitmaps and serialised skin trees are byte-for-byte identical to what the tool produced before the rename. If an existing test compares against stored output, it should pass untouched. Otherwise a comparison over a fresh generation from both builds would lock it in.